READDIRPLUS resolves every ordinary entry by looking through the directory again, even when an earlier call such as LOOKUP has already found that name and the result still stands. Listings of directories that were already looked up should reuse those finds, and give the same handles and attributes as before.

In IssueEntry, every name other than "." and ".." goes straight to req.IssueListed, which resolves it through the open dirFd. Only "." and ".." go through Child, and Child is what consults the shared found-objects cache keyed by the directory handle, the name and the caller's identity. So a name that LOOKUP has just found is still searched for again when the directory is listed. I am moving the cache check in Child out into its own FoundChild, plus a ChildKey helper. IssueEntry can then try FoundChild for ordinary names and fall back to IssueListed only when the answer is null. Child keeps its own behaviour by calling FoundChild first. It does the directory search only when errno is 0, meaning nothing was cached.

I am not routing ordinary names through Child itself, because that would call FindChild rather than use dirFd. There is an edge case: a cached object whose Stat fails comes back null with errno set. IssueEntry then falls back to the listing path, which seems right. The test should list with READDIRPLUS again after the lookups and check that the handle, fileid and type stay the same for every case, including hard links and symbolic links.